The command-line backup and preset commands (voice and preset backups, preset restore, preset list and apply) need to run on the shared update machinery. Today every such run takes the device's busy flag for its whole life. The backup and preset-mover operations take that flag themselves and refuse to start while someone else holds it, so they cannot run under it.

Today UpdateRun builds a BusyScope over services_ in its member initialiser list, so the busy hold lasts from construction to destruction. That suits the update commands, which never check the flag. The backup and preset-mover operations take the busy flag on their own and refuse to start under another hold. If they run inside an UpdateRun, they would always see the flag already held and refuse. I don't want to make them skip that check, because it guards against overlapping device work.

So I am letting the caller choose. The constructor gets a holdBusy parameter that defaults to true, and busy_ becomes a std::optional<BusyScope> that is emplaced in the constructor body only when holdBusy is set. The default keeps current callers unchanged. The header needs <optional>. busy_ is the last member, so it still gets created after services_ is set up and is still released before it. A test should show that a run made with holdBusy false lets the backup operation start, and that the default still holds the flag.